Mode names, menu names and file paths with characters beyond ASCII come out garbled in the editor. A mode named "Régen" in the configuration should appear under that name in the tree, and selecting it should open its parameter editor for that mode without an error. Message boxes and file dialogs should show a title such as "Vitésse" as the user typed it, not as mojibake. Paths such as "café.kpd" should also read correctly in error messages. Users in French and other Latin-script locales name things this way, so the names need to survive every trip between the model and the screen.

The model keeps its text as single bytes per character, Latin-1 style: a mode key is "R\xE9gen" and a menu name is "Vit\xE9sse". The shell does not respect this. The file commands convert QString to model text with a local toModel that calls toStdString, which produces UTF-8. menuBackupPath goes the other way with QString::fromStdString, which reads the bytes as UTF-8. The keypad data writer pastes a file system path, which is UTF-8, directly into a message that is otherwise model text. So every boundary probably mixes three encodings: UTF-16 in Qt, Latin-1 in the model, and UTF-8 in the file system. The dialogs and the tree probably make the same mistake.

I don't want to patch each call site separately. I want one small shared set of conversions with distinct names: toQt and toModel for text, and toFileName for anything handed to the file system. Then each call site states which of the two encodings it means. Moving the whole model to UTF-8 would be the other obvious route, but it reaches into file formats and every string comparison in the model, and that is much more than this bug needs. In the writer, the path has to be re-encoded to Latin-1 before it joins the message, so the message stays entirely model text. I am keeping both the thrown ModelError and the reported message on one helper so they cannot drift apart.

In this test file I want the round trip covered end to end. The configuration file stores the mode name as UTF-8 bytes, so I am rewriting mode5 to "R\xC3\xA9gen" in a drive folder. The tests then check three things: the tree node is found by its key, its text reads "Régen", and selecting it hands the editor runner a session whose modeKey is the Latin-1 "R\xE9gen" with no messages raised. Opening the editor creates keypad text boxes that write to a component registry. I am pointing KPD_COMRT_REGISTRY at a temporary directory for the length of the test and restoring the old value afterwards, so the test never touches the user's registry.

For QtDialogs I am testing message directly. It opens a real modal box, so a zero-delay QTimer finds the visible QMessageBox among the top-level widgets, records its title and text, and closes it. The expected strings are "Vitésse" and "Partial load of Vitésse" as proper QStrings. The file commands tests cover the rest: menu names reaching dialog titles, plus a missing "café.kpd" and an unwritable "déjà/set.kpd" path both appearing correctly in the error messages.